Text that is GBK is sometimes decoded as UTF-8, because short runs of GBK bytes are often valid UTF-8 too. The result is garbled names in proxy lists and pages. The encoding decision should pick UTF-8 only when reading the bytes that way makes more sense than reading them as GBK.

Right now `LooksLikeUtf8` accepts a UTF-8 byte-order mark. Otherwise it feeds the bytes to `Utf8Sniffer` and returns true when they are all well-formed UTF-8 and hold a non-ASCII byte. That rule assumes real GBK is almost never valid UTF-8, and the assumption fails for a few Chinese characters in a row. So I want a guess that keeps the sniffer's test as its first step and then weighs the two readings against each other. It should keep the same streaming `Feed` and `Broken` interface, so `SniffUtf8` can still feed 64 KiB pieces and stop early. I also drop `LooksLikeUtf8` from `Utf8Sniffer` so the old rule cannot linger in other callers.

Every call site switches: `LooksLikeUtf8`, `SniffUtf8`, and the codec test. The list writer can then always write GBK. It no longer needs a byte-order-mark fallback, except for a leading space when the GBK bytes happen to start with the mark's bytes. Tests must pin three things. UTF-8 "本地测试" still reads as UTF-8, and GBK "北京" reads as GBK. Feeding the bytes one at a time gives the same decision as reading the whole text at once, a byte-order mark aside.